Log lines that FFmpeg's libraries write from their own codec worker threads do not reach the job that is using the codec. With threaded decoding or encoding, many library messages come from those threads rather than the job's thread. Today they end up under "no job" (-1), so a caller watching one job's log misses warnings and errors about its own streams. Every line a codec logs should belong to the job that owns that codec. This includes lines logged through a per-thread copy of the codec context. A codec that no job owns should still log as no job.

At present this file builds encoder contexts in `NewEncoderContext` from just the encoder, media type and codec id. A sibling file builds decoders in `NewDecoderContext`. Neither records which job the context belongs to. The log router can then only tell jobs apart by the calling thread. A line logged from a libavcodec worker thread carries the `AVCodecContext` as its class pointer, but that thread is not a job thread, so the line is filed under no job. Frame threading makes it worse: those threads log through their own copies of the context.

I want the context itself to carry the owner. `AVCodecContext.opaque` is meant for the caller's use, and frame-thread copies keep it. So a small `OwnCodec` on `TCustomFFmpeg`, setting `opaque` to the job, lets the log callback find the job from the context no matter which thread is logging. Keeping a table from thread ids to jobs would not work, because the library creates those threads and the job never sees them. `NewEncoderContext` takes the job and marks the context right after allocation, before any field is set. That matters because the context is later handed to the library to open. All three callers, the video, audio and subtitle stream setup, pass `job`. The decoder side does the same after `avcodec_parameters_to_context`, once it has set `pkt_timebase` and `thread_count`. The logging callback still needs a look to confirm it reads `opaque` when the class is a codec context and falls back to the thread otherwise.

One edge case is any other code that writes `opaque`, for example the codec templates copied by `ApplyRecordedOptions`. That should probably be checked, so that a template copy does not overwrite the owner. The test should start a job that marks one context and logs from a fresh thread through it and through a copy whose `opaque` is copied over. Both lines should come out under job 0. A third context that no job owns should come out under -1.